Our two front-ends, Qt and Win32, each decide on their own what Esc and Tab do, and they do not quite agree. Esc with no modifiers should close the window. Tab and Shift+Tab should cycle through the tab order both ways and skip controls that cannot take the focus. When the window is activated again, focus should go back to the last focused control, or to the first usable one if that control can no longer take it. The two front-ends should behave the same, and the rules should be testable without a real window system.

Today each binding reads raw keys and applies its own rules. The Win32 HandleKey reads modifiers with GetKeyState. It closes on a bare Esc. On Tab without Ctrl or Alt it walks NextTabStop until it finds a handle that is visible and enabled. The Qt eventFilter does a similar switch on Qt key codes and calls its own MoveFocus. RestoreFocus there keeps a QWidget pointer and only checks isEnabled. On creation, Win32 focuses TabOrder().front() whether or not it can take the focus. The rules live in two places, so they drift, and only full window tests can reach them.

My plan is to turn key handling into a small decision in the model's source file, next to NextTabStop and kTabOrder. The front-ends report a platform-neutral key press: which key it was and which of Shift, Ctrl and Alt were held. They get back an answer: close, focus a given control, swallow the key, or pass it on. They also pass a callback that says whether a control can take focus, because only the platform knows whether a control is visible and enabled. I considered moving the whole focus walk into MainWindow against PlatformBinding. I prefer a pure function of key, current focus and that predicate. It stays easy to test, and each binding keeps its own way of setting focus: Qt wants a focus reason, Win32 just calls SetFocus. A shared helper walks the tab order from a start point and returns the first control that can take focus, or nothing after one full lap. The Tab answer uses it, and so does a second function that picks the focus on activation.

Edge cases need care. If no control of ours has focus, for example when the window itself has it, a forward Tab starts at the front of the order and a backward one at the back. If nothing can take focus, Tab is still swallowed, so it never leaks into a control. Tab with Ctrl or Alt passes on, and so does Esc with any modifier. Enter and F1 get translated but are not answered yet, so they pass on as before. On activation, the last focused control wins only if the predicate still accepts it; otherwise the first usable control does.

Around this, the bindings need small translators. On Win32 it reads a snapshot taken with GetKeyboardState instead of calling GetKeyState per key. On Qt, Key_Backtab must count as Tab with Shift no matter which flags come with it. The Qt side should remember a Control rather than a widget pointer, and its ControlOf should return an optional. The header must declare the key types, the answer, the predicate type and both functions. The Win32 CreateWindow should choose its first focus through the activation function, with CanTakeFocus reading the control's own WS_VISIBLE style, so that the controls count even while the window itself is still hidden.

While I am here, I will tighten the tables. The definitions array is sized by kControlCount. A static_assert checks that row i describes control i, which DefinitionOf depends on: a missing row would otherwise silently repeat 编辑框1. The event table becomes a span over a to_array, so adding a binding no longer means editing a count.

Tests should pin the decision itself. Esc closes only when no modifiers are held. Tab and Shift+Tab move both ways and skip rejected controls. Focus starts at the ends when nothing is focused. Tab is swallowed when nothing qualifies, and Ctrl+Tab passes on. On activation, the last focused control wins only while it is accepted. Each translator also needs table tests covering modifier combinations and unknown keys.